When the stored client ID cannot be unprotected on this machine (the machine key was deleted or replaced, the row came from another machine, or the value is damaged), the service hands out an empty ID and keeps using it. The log still says the client info was "found and decrypted". Such an ID should count as missing. A new one should take the existing row's place, so the row's other settings, such as the language, survive, and the log should say what really happened. The database file and its side files should also no longer be readable by every user.

Today `protectedColumn` collapses three different situations into one empty string: an empty blob, a NULL, and a blob that `unprotectWithStorageKey` refuses. `ClientCredentialsRowMapper` copies that string into `clientId`. `getClientInfo` then logs "[DB] Client info found and decrypted" whenever a row exists. So a caller cannot tell a readable-but-empty ID from one that will never be readable on this machine. It ends up delivering "" as a working client ID, and the log states something false.

I want `protectedColumn` to return `std::optional<std::string>`. An empty or NULL blob stays `std::string()`, because it was read and is simply empty. A blob that cannot be unprotected becomes `nullopt`. The credentials mapper records the difference in a new `clientIdReadable` flag and still fills `clientId` with `value_or("")`, so existing readers keep seeing an empty string. `VpnConnectionRowMapper` keeps its current behaviour through `value_or("")`. Nothing there needs the distinction yet. In `getClientInfo`, an unreadable row gets a warning, "[DB] Client info found, but its client ID cannot be decrypted on this machine", instead of the success message, and the row is still returned so the caller can act on it.

To store a fresh ID, calling `insertClientId` again is the obvious move, but it is wrong. Its comment already warns that with several rows a reader and a writer would pick different rows. A new row would also lose the language and other settings kept on the old one. So I am adding `replaceClientId`. It runs an UPDATE on the row chosen by `ORDER BY id LIMIT 1`, the same row `kSelectClientInfo` reads. I read `sqlite3_changes` while still holding `mutex_`, so another statement cannot change the count in between. If nothing changed because there is no row at all, it falls back to `insertClientId`. Protecting the value uses `protectWithStorageKey`, just as the insert does. The caller, probably the auth-init service, still needs to check `clientIdReadable`, generate a new ID, call `replaceClientId`, and log its own line that the stored ID cannot be decrypted. That needs a look there.

On file modes, `Database::open` currently pre-creates the file with `O_EXCL` and forces 0644. The comment explains why: the desktop program reads it as another user. That leaves protected values and the session token readable by anyone. I am moving opening into a shared `openDatabaseFile` and applying `restrictDatabaseFiles` to the database file through its callback. After WAL mode is set, I call it once more, so that -wal and -shm files left by an earlier version lose their old mode too. The intent is root plus the product group. Where no group applies, the file ends up owner-only. `AnalyticsEventStore::open` should use the same opener, with flags 0, so both stores go through one path.

Edge cases: a value that is present but damaged has to behave the same as one protected under another key. A missing key file and a key file of the wrong size must also end up as unreadable rather than failing some other way. An open error now comes back as a message string from the helper rather than being built inline.

Tests should pin down the following. With umask 0, the main file, -wal and -shm are all mode 0600 when no group applies. For a foreign row, `clientIdReadable` is false, the warning is logged, and "found and decrypted" never appears. After `setLanguage` and `replaceClientId`, the table still has one row, holds the new ID, and keeps its language. At the service level, a deleted key, a short key, another machine's key, and a damaged blob each lead to exactly one newly generated ID, which the next start finds again.